When a badge number has no person in the master data, the board currently shows the bare badge number as that person's name. That looks like a real name and differs from the day report. The board should label it clearly as an unknown badge, matching how the day report shows it.

Right now personOf builds a Person from a BoardVectorRow. When PrvNam is empty, it falls back to MapPnr.str() as the display name. So a badge with no master-data entry shows up with its number as its name, and a reader can't tell it from a named person. The comment I'm adding says the day report shows such badges differently. I want the board to say the same thing.

The fix stays inside personOf. When PrvNam is empty, the name becomes "unknown badge " followed by the badge number, so the number stays visible. Otherwise the name is still the trimmed PrvNam. The id and the Map00U flag don't change. The exact wording should probably be checked against the day report so the two match. addPerson may compare or sort by name, so that is worth a look. A test should check that an empty PrvNam gives "unknown badge <pnr>" and that a filled PrvNam is still trimmed.